The value-axis description used by the insight charts is called a "spec," yet what it really carries is a scale. It holds the top value, the tick interval, the label format and whether labels are shown. The name misleads readers of the chart helpers and their callers. Rename the type and the matching parameter names so they say what the struct is, and keep chart behaviour exactly the same.

Right now the header declares ValueAxisSpec with top, interval, format and showLabels. insightValueAxis takes it as `spec`, and InsightBarChart::setBars and the _axis member both hold one. In the implementation, insightValueAxis reads spec.top and spec.interval and falls back to 1 and to top when they are not positive. It builds tick labels through spec.format or QString::number, and it sets label visibility from spec.showLabels. "Spec" reads like a general chart configuration. The struct is really the numeric scale of the axis plus how its ticks are labelled, so "scale" describes it better. I rename the type to ValueAxisScale and the parameter and comments to `scale`. I could add an alias that keeps the old name, but that would leave two names for one thing. A clean rename is simpler because every caller gets updated anyway.

The callers still need updating. The sales trend line chart builds one by aggregate initialisation, the hourly traffic chart fills one field by field, and axisUpTo returns one. The field order stays the same, so the brace initialisers keep their meaning. No logic changes, so there is nothing new to test. The existing builds and chart tests just need to compile and pass unchanged, and I should search for any remaining use of the old name.